The mail server settings dialog has its own per-dialog hook for replacing message boxes in tests. Other dialogs are dropping such hooks. The mail dialog should show its messages the same way they do, so tests can script its messages like theirs.

Right now CMailServerDlg keeps a Messenger, a std::function taking the message text, and exposes setMessenger so tests can swap out the message box. Its refusal of a bad field and the report from sendTest probably go through m_messenger when one is set, and through a box otherwise. CDefineSheet and CLinkUpdateDlg are losing their own Messenger hooks in favour of tell/ask over the prompter. The link dialog tests now drive a test::PromptScript and no longer install a messenger on the dialog. The mail dialog should follow the same pattern instead of keeping a one-off hook.

I'm removing the Messenger alias, setMessenger, the m_messenger member and the <functional> include. I'm adding a private tell(const QString&) that every message goes through. refuse() should use tell and then give focus back to the offending box. The implementation file and any mail dialog tests that call setMessenger need updating. A test should check that the text of a refused field (for example a port above kMaxPort) reaches the scripted prompter, and that the dialog stays open.